The file dialog lowercases every name it handles. It shows a chosen host file in lower case in the name field. It compares what the user typed against the shown name without regard to case. It returns the final path lowered. On a host file system with case, "Carre.qvf" and "carre.qvf" are two different files, so picking one can return the other. A typed "Essai.TXT" also comes back as "essai.txt". Names should keep the case they are typed or listed with. A folder typed in the wrong case should still be found. A default extension taken from the start pattern should stay in lower case.

Today the dialog is built on the idea that the old file system had no case. `EnMinuscules` lowers the path in `ChangeRepertoire` before it goes to `SetCurrentDirectory`. `MontreNom` puts the lowered visible name into the field. `CanClose` decides whether the field is unchanged by comparing both sides lowered. It then hands `CheminHote` a lowered `NomChemin`, and `CheminHote` asks `win16::HostPath` to find that lowered name on the host. When two files differ only by case, `HostPath` can resolve "carre.qvf" to either one. The user's choice is lost, and a new name the user typed with capitals is stored lowered.

My plan is to stop lowering anything that stands for a host name. `MontreNom` shows `NomVisible(NomChemin)` as it is. The unchanged test in `CanClose` becomes an exact string comparison, so retyping the shown name in another case counts as a new name and is taken through `NomHote`. `CheminHote` receives the name as written. If `HostPath` finds it as written, that spelling wins. If not, the lookup without case still resolves folders such as "SOUS" to the real "sous". The last part, possibly new, is then kept as typed, which the tests expect as "sous/Rond.qvf". I rename the parameter from `minuscules` to `nom` and rewrite its comment, since "lowered" no longer describes it.

`ChangeRepertoire` also takes the path as written. That way `Maj` and `maj` can both exist and the one spelt is entered. I still need to confirm that the directory change falls back to a lookup without case when the exact spelling is absent. The new comment promises that, so I want to check what `SetCurrentDirectory` does with a miscased folder. The trailing separator stripping and the drive-root handling stay as they are. A test should check that "c:\\" still lands at "/" and that an empty path changes nothing.

The one place lowering is still wanted is the default extension. The extension from the start pattern is the program's. With "*.QVF" as the pattern, a typed "essai" should come back as "essai.qvf". So in `SetupWindow` I lower `Extension` inline with the same A–Z loop. I can then remove `EnMinuscules` entirely rather than keep a helper with one caller. I also drop the cut to `kLongueurExtension`. A host extension can be longer than three letters, and truncating "*.qvdx" to ".qvd" would append the wrong suffix. The `AJokers` check still clears wildcard extensions afterwards.

Other code feels this. Save-as on an imported "VIEUX.QVD" now yields "VIEUX.qvf" rather than "vieux.qvf", so that figure test and its comment need updating. The other dialog test's comment about a lower-case default extension also changes. Anything downstream that assumed the dialog always returns lower case deserves a look.

Tests should pin these points down. "Essai.TXT" returns as typed. "*.QVF" plus "essai" gives "essai.qvf". "SOUS/Rond" resolves the folder and keeps "Rond". With both "carre.qvf" and "Carre.qvf" present, both are listed, and clicking the second shows "Carre.qvf" in the field. Double-clicking it returns that exact file, not its namesake. A typed pattern like "R*.QVF" stays in the field as typed while the list still matches without case. `ChangeRepertoire` enters "Maj" when spelt so next to "maj". A name offered and left untouched comes back as the host spells it.